The benchmark's floor measurements, meaning the plain buffer copy and the zero-byte count, keep their results alive with dummy comparisons that print an empty line. The check can in principle fire and write to output, which is clumsy. The floor timings should stay meaningful under optimisation, with no risk of stray output and no odd sentinel comparisons cluttering the loops.

Right now the copy floor builds a fresh string, memcpys the input into it, and then tests whether the middle byte equals '\x01'. If it does, it calls std::puts(""). The scan floor counts zero bytes into a local named zeros inside the timed lambda, then checks zeros == -1 outside it. Both checks exist only so the compiler cannot drop the work. The first one can really fire on input whose middle byte is 0x01 and print a blank line into the report. The second one is just noise. Both lean on the optimiser not seeing through them.

I'll add a single file-scope volatile std::ptrdiff_t, g_sink, and store the results there: the middle byte of the copy, and the count. A volatile store can't be elided, so the floors stay honest and nothing gets printed. The count store already happens inside the timed lambda, so each run still has just one store. That cost is negligible. The scan loop also loses its local variable and its extra line. The byte in the copy floor is a char, and it widens into the ptrdiff_t without trouble. A test only needs to confirm that the floor timings stay non-trivial at optimisation levels and that the output has no stray blank lines.